The audit history for price reverts and other store writes stores its summaries and strategy labels as text already translated into the language in use when the write happened. If someone reads the history later in another language, those entries stay in the old language. What is wanted is for these entries to show in the reader's language at the time they are read, the way other user-facing text does.

In `ProductPriceWriter::revertScheduledPrices` the audit summary is set twice. It is set first before the start record, from the "feature_ux.pricing_editor.revert_success" key with a count. It is set again after the outcome, from the `UserText` that `revertOutcomeMessage` returns. Both times `translate` is called right away, so the audit row holds a finished sentence in one language. The fix is to store the key and its arguments and translate them when the history is displayed.

The editor store writer is moving to `storedUserText` for its failure summaries and its revert label, and this file needs to match. I could hand-roll a "key|arg=value" string here, but that would repeat an encoding that belongs in one place, so I'll include models/stored_user_text.h and call `storedUserText` at both spots. For the outcome message I can pass the `UserText` straight through. The whole path only works if the history view decodes these stored values before drawing them, and I still need to check that. Tests should compare `entry.summary` against `storedUserText` with the same key and args, including the count argument, and not against a translated string.